The caption grouping test defines its own word-timing struct and a helper that builds `Word` lists from it. Other editor tests probably need the same thing, so it gets copied around. I want one shared definition that every test uses, so that test word construction stays the same everywhere and changes in one place.

Right now the caption grouping test keeps a private struct `W` in its anonymous namespace, holding text, start and end. It also has a private `makeWords` that turns a vector of `W` into `Word` objects, passing 1 as the fourth constructor argument. That is generic test plumbing with nothing specific to caption grouping. I'll move it into a shared test-support header under `qev::test` and include that header here. The names `W` and `makeWords` stay usable unchanged through using-declarations, so `flow` and the other callers need no edits.

Some things need checking. The shared `makeWords` should keep building words the same way, including that fourth argument of 1, or the grouping expectations could shift. Any other test that has its own copy of this helper probably needs the same switch. The local `Span` struct stays here because only this test uses it. This is a refactor, so the existing grouping tests should pass unchanged. No new test is needed.